Tests that exercise code which asks the shell to open a link, file or URL currently end up opening it for real, or cannot check what was requested. The test support code needs a way to intercept those shell opens, record each target and report success, so tests stay silent and can assert what was opened.

The testing support header already has ScriptedMessageBoxes. It swaps in a message-box handler through platform::SetMessageBoxHandler, records each request in shown_, and restores previous_ when it is destroyed. The shell has the same kind of hook, a platform::ShellHandler that platform::SetShellHandler installs. Nothing in test support uses that hook yet, so a test that clicks a link such as the welcome page labels would reach the real shell. I'll copy the same RAII shape in RecordedShell. Its constructor installs a handler that pushes each QString target onto opened_ and returns platform::kShellOk. The destructor puts previous_ back. That makes nesting and test teardown work just like the message boxes.

I give the handler only its first callable and leave the second member empty. What that second slot does and how an empty one behaves still needs a look. The header needs platform/shell.h. A test should pin down that Opened() lists targets in call order, and that the earlier handler is back in place after the object goes out of scope.